The accounts window only knows about incoming (POP3) mail. A user can enter, test and save a POP3 server, but there is no place to say which outgoing SMTP server belongs to the account. Users need one place per account to enter that server, pick its protection, and either reuse the incoming log-in or give a separate user name and password. The Test button should check both servers and report each one separately. A malformed outgoing server should be refused on save without changing anything already stored, and the saved values should show again when the account is reopened.

Today the accounts dialog builds its form from name, server, user, password, the keep and enabled boxes, and the POP3 security choice. Test runs the AccountChecker on a worker thread and writes a single result into lblResult. Save hands an AccountForm to the AccountEditor. Nothing in that path knows about SMTP, so an account's outgoing server has to be set somewhere else, if anywhere. The editor side is growing smtpServer, smtpSecurity, smtpSameLogin, smtpUser and smtpPassword on AccountForm. It also gains a Forms() view that reads them back, and it keeps the SMTP setting beside the account so transport::ReadSmtpSetting can find it under the account name.

In the window I add an outgoing server line edit, a security combo filled from SmtpSecurityChoices(), a "same log-in" checkbox, and a user and password pair. The password field uses password echo. Form() and setForm() carry these new fields. reload() lists editor_.Forms() instead of Accounts(), so reselecting an account shows its SMTP fields. When the same log-in box is ticked, setForm() leaves the separate user and password empty, so the incoming credentials never appear copied into the outgoing fields.

The other fields should wait until an outgoing server exists. One small updateSmtpLogin() runs whenever the server text or the checkbox changes, and again at the end of setForm(). It enables security and the checkbox only when the trimmed server text is non-empty. It enables the user and password only when there is a server and the box is unticked. Keeping this logic in one function avoids the states drifting apart depending on how the form was filled.

For testing I considered folding the SMTP check into AccountChecker. It takes a transport::ExternalAccount, though, and the outgoing settings are a different type. So I add a separate SmtpChecker that takes a SmtpServerSetting and returns the same AccountCheck shape, with a SetSmtpChecker setter the tests can replace. Test then reports two lines, prefixed "Incoming:" and "Outgoing:". An outgoing failure must not block the incoming report, and running Test must not save anything. Validation of the outgoing server text (port, blanks, '=') lives in the editor, so a bad value yields a message through notify_ and nothing is written.

The window test should pin down several things. The SMTP fields start disabled. Typing a server enables the checkbox but not the user field. Unticking the checkbox enables the user and password, and the password is masked. The checker receives host 127.0.0.1, port 2525 and user "sender" parsed from the form. The result label shows both "Incoming: This account works." and an "Outgoing: Cannot connect" line, and no account exists after testing. Saving with Plain security stores Plain, "sender" and "pw". Reselecting the row restores the server text, the unticked box and the user. A server with a blank is refused with exactly one message, and the stored port stays 2525.